The headless panel's once-a-second status line works out for itself what each own machine shows. The line picture on the window and the MQTT display topic can then disagree with it. The terminal line should show, for each own machine, the same text the line picture shows on that machine's slot. The line's status and connection still come from the panel.

Today statusLine takes the whole OrvantaCentral and the EmbeddedLineDisplay, and it derives each machine's text from them directly. The rest of the code is moving to one shared source for what each slot shows. The display builds a LinePicture, the widget draws that picture, and the MQTT source publishes picture.handed. If the terminal line keeps its own derivation, it can drift from what the operator sees on the window. So the header should take a CentralState for the line status and connection, plus a LinePicture for the machine texts. It should no longer include the embedded display or the orvanta_central header.

I prefer passing the narrow CentralState over the full central, because the line needs nothing more. I prefer passing a ready-made picture over the display, so that callers build the picture once. I am reading "own machine" in the line comment as meaning the slot that stands for it. Foreign machines probably need a look. Every caller of statusLine has to change to build the picture, probably through display.picture(). A test should check that a machine's text in the status line equals the text the picture gives its slot, including when the line is not connected.